A published work can show twice in a square list: once as its real item and once as its pending placeholder. Today the placeholder goes only when the upload-finish broadcast names the work's group id. Other redraws never check that, and neither does a publish found later by a read. Deleting the published work can also leave its placeholder behind. Each published work should show exactly once, and go entirely when deleted.

At present `dropSettledPlaceholders` takes a single `listedGroupId`. It computes one `shown` flag: does any non-fake item carry that group id? It then erases every fake item whose state is Gone, or, when `shown` is set, every Published one. The upload-finish handler reads that id out of the notification's object. The pending-work-change handler passes "". So a placeholder for a published work survives every refresh except one, and when `shown` is true it removes any Published placeholder, whether or not that placeholder is the listed work. The cause is that the id lives in a broadcast, not with the work. PendingWork will record the made group id per work instead, and `publishedAs` will expose it.

So the function drops its parameter. For each fake item in Published state, it asks `publishedAs` for that work's id and tests whether a real item with that non-empty id is listed. An empty id, meaning the server did not say, keeps the placeholder. `deletePullDown` should also erase a placeholder whose `publishedAs` equals the deleted id. Both call sites and the header comment change. Tests should cover several things. A Published placeholder goes on a plain pending-work change once its real item is listed. It stays when a different work is listed, or when the id is unknown. It goes when its work is deleted.